Evaluating a query currently walks every record of every term's posting list, even though whenever some document holds all the query terms close enough together, only those full clusters reach the ranking. For common terms this wastes most of the work on documents that cannot contribute. Evaluation should take a faster route in that case while producing exactly the same results, counts and best-cluster size as today. It must fall back to the existing behaviour whenever the faster route cannot be trusted, such as a list whose documents do not strictly ascend or a query with no full cluster.

Today `IndexProcess::run` starts every term's cursor and walks all records, searching for documents in which at least `m_best` terms occur and raising `m_best` as larger clusters appear. Cursors only ever move to the next occurrence or the next record. So in a document that holds every term, the walk reaches each term's first occurrence there with every cursor in place, and the full clusters it finds there do not depend on any other document. Once one full cluster exists, `m_best` becomes `m_n`, the earlier results are discarded, and only full clusters are kept afterwards. The final result is then just the full clusters of the documents holding every term, and computing that needs no general walk.

I'll move the present body into a `walk()` method and have `run()` try a `runComplete()` path first, falling back to `walk()` when it reports failure. The fast path intersects the lists by document. It takes the first term's document as a candidate and cycles through the terms, advancing each past smaller documents and raising the candidate whenever one overshoots, until all `m_n` agree. For each shared document, `countFullClusters` repeatedly takes the smallest current position, choosing the lowest term among equal positions, and counts it when the largest current position is at most `m_window` beyond it. It then advances that term. When any term runs out of positions in the document, no later window can hold it, so the scan of that document ends. A document with zero found is not recorded.

That merge is only correct if each list's documents strictly ascend. Lists built by `normalisePostings` can record this cheaply during the first pass they already make, and lists passed to `setList` are checked with a new `documentsAscend` helper. `PostingList` gains the flag. It defaults to false and `clear()` resets it, so any list whose order is unknown falls back to the walk. I prefer a flag to simply trusting the order, because damaged or externally built lists are accepted today and the walk handles them. Sorting them myself would change the result order.

For the edge cases: with no terms, or with any term's list empty, the fast path declines. With a single term, every occurrence is a cluster, so each record becomes one result whose count is its number of positions. This relies on `isNormalisedList` already requiring at least one position. If the intersection finds documents but no full cluster, `finishComplete` reports failure. Nothing has been pushed at that point, since `countFullClusters` only appends on a non-zero count, so the walk starts from clean state. On success it sets `m_best` to `m_n`.

The boundary is inclusive: a spread equal to the window counts, and that has to match what the walk accepts. The intersection runs out when any cursor reaches its list's end during either the alignment or the step to the next record. Both of those cases finish the search.

Tests should compare the fast path against the plain walk, run by clearing the ascending flag, on many random queries and lists. They should pin down identical results, per-document counts, total count and `m_best`. Further cases should cover: a spread exactly equal to the window, and one over it; tied positions across terms; a document holding every term but no full cluster; a query where no document holds every term; a list with a repeated or descending document, which must take the walk; and a single-term query.